The code base repeats the same low-level read loop in many places: retry on interruption, carry on after short reads, stop at end of file. The output writer that preserves old file bytes has its own copy of this loop, and so do the disk hash check, the settings reader and the whole-file readers. Each copy handles errors and the end of the file a little differently. I want a single shared way to read fully, from the current offset or from a given position. Reading old bytes must still work when the output was opened write-only, and a file that shrinks meanwhile must still be noticed.

Today `WholeOutput::keepOldBytes` grows `m_oldBytes` and fills the new part with its own `pread` loop. The loop retries on EINTR. On the first EBADF it opens `/proc/self/fd/<m_fd>` read-only and switches to that descriptor. If it hits end of file early, it sets `m_oldSize` to where the file now ends. On any other error it trims the buffer back to `kept` and returns errno. Almost the same loop is written out again in the other readers, so I'm putting one loop next to `WriteAllAt` in the file I/O code. It returns the bytes read together with an errno, and every caller uses it.

The write-only fallback has no place in a general read helper, so it stays in `keepOldBytes`. I call the helper on `m_fd` first. If that fails with EBADF and read nothing, I open the reader descriptor and read the same range again into the same place. A write-only descriptor fails on the very first `pread`, so checking for zero bytes covers the case the old loop handled. The reader can then be a const handle that lives only in that branch. If the reopen fails, the EBADF result stays in place and is returned after trimming the buffer, as before. A short count with no error means the file was cut, so `m_oldSize` becomes `from` plus the bytes read.

The other callers change along with this one: the disk hash loop, `ReadAllFromStart`, `ReadSettingsFile` and `ReadAll`. The `ReadToEnd`/`ReadWholeFile` pair looks likely to have no callers left, but that still needs a look. Tests should cover three cases: old bytes kept through a write-only descriptor, a file truncated between the size check and the read, and the buffer being trimmed back on a read error.